The scripted prompt service used by the tests still keeps separate begun and ended counters for the wait cursor. The test that read them is going away, so this bookkeeping is now unused. The fake should be trimmed back to just the current wait depth, keeping the test double small.

CScriptedPromptService is the test fake for IPromptService. Its BeginWaitCursor and EndWaitCursor currently do two things each through a comma expression: they move m_nWaitDepth up or down, and they bump a lifetime counter, m_nWaitBegun or m_nWaitEnded. The only reader of those two counters is the page-controls test WaitCursorEndsOnceWhicheverWayTheScopeIsLeft, which is being deleted along with the storage-button and prefix-search tests. After that, nothing needs the totals. The phone-task and options tests still check m_nWaitDepth, for example expecting it to be back at zero, so that member stays.

I am choosing to drop the counters outright rather than leave them in place unused. Dead fields in a fake tend to suggest coverage that no longer exists. Each override becomes a single increment or decrement of m_nWaitDepth. Before I finish, I still need to search the test tree for any remaining use of m_nWaitBegun or m_nWaitEnded so the build does not break. No new test is needed, because the existing depth assertions continue to cover this fake.